Several shell and startup source files each carry their own private copy of the CR/LF line-break string used to build user messages. Some also carry their own small "translate this key" helper, and it goes by different names in different files (T in one, Tr in another). These copies can drift apart, and every new file that composes a multi-line message has to add yet another one. I want one shared definition of the line break and of the short translation helper, used the same way everywhere. The text the user sees in dialogs must not change.

Right now the main commands file has an anonymous namespace holding two things. One is a helper `T(const char*)` that wraps `TranslateText(QString::fromLatin1(Key))`. The other is `const QString KCrLf = QStringLiteral("\r\n")`. Every multi-line message in the file is built by joining pieces with `KCrLf`: the translation download failure, the missing LanguageOrganizer error, the "Reloading not successful" text, the offline-preparation prompt and the Feed Editor start error. The startup sequence, start services and second startup phase files each declare the same `KCrLf` again. The second startup phase also has its own `Tr` helper, which does exactly what `T` does here.

The cause is plain duplication, not a bug in behaviour. It still matters, because the separator is part of what the user reads. If one copy ever became "\n", messages would look different depending on which module built them. I'm putting the line-ending constant in a small shared header, `foundation/text/LineEnds.h`, which exposes `KCRLF`. Each of these files includes it and drops its local copy. I'm also removing the local `T` here and the local `Tr` in the second startup phase, and having callers use a single `T`. That `T` is probably declared in the same header. I still need to confirm where it lives so this file resolves it after the local one is gone. I chose a shared header over keeping per-file constants with a common naming convention, because a convention would not stop future drift. The uppercase name makes the shared constant easy to tell apart from the old per-file ones.

The header needs care. A non-inline function `T` or a non-inline global QString defined in a header would break the link, or create separate per-translation-unit objects, once several files include it. So both should be `inline`, or declared in the header and defined once in a source file. Name clashes are another risk. Any file that still defines its own `T` or `KCrLf`-style helper in an anonymous namespace and also includes the header could hit an ambiguous call. I'll search the project for remaining local definitions. After the removals the anonymous namespace in this file is empty. That is harmless, and I'm leaving it for now.

Behaviour has to stay identical. `KCRLF` must be exactly "\r\n", and `T` must still go through `TranslateText` with a Latin-1 conversion of the key. Other helpers, such as `TranslateTextLowerFirst` and `TranslateNoun`, stay as they are. I'm only touching the separator and the short helper, and no message wording changes. In the second startup phase, `lines.join(KCrLf)` becomes a join on the shared constant, so the overview text keeps CR/LF line breaks.

A test should check three things. First, the shared constant equals "\r\n". Second, `T` returns the same result as calling `TranslateText` on the key directly. Third, a representative message keeps its exact text and line breaks after the switch, for example `TranslationsNotReloadedText()`, which needs no server or dialog. Beyond that, a clean build of all the touched files together is the real check that the header links without duplicate symbols or ambiguous calls.